Copy mode is slow and not crash-proof on cards with many pictures. Each copy is written, flushed and checked one at a time before it takes its name. Copies should overlap their flushes and checks. A copy should take its final name only after it checks equal to its source and its content hash is recorded durably, so undo can trust what it deletes.

Today the FileSystem abstraction offers only copyNoReplace, which returns a finished, named copy per call. The rename path can only copy serially, and it gets no content hash to journal before the name exists. I want the batch handler to start all of a batch's copies, let them finish with their flushes overlapped, and sync their hash lines together. Only after that does each copy take its name with moveNoReplace. So I am adding a CheckedCopies interface. Its add and finishAll append Finished entries, each a CopyResult plus hash, and FileSystem gets a virtual checkedCopies factory whose real version wraps files::CopyQueue.

I make it an interface on FileSystem, rather than calling files::CopyQueue directly, because a dry run and test doubles must stand in for it. A test can wrap the real copies to fail the n-th check. Copies finish in the order they were added. Any copy not handed over when the object is destroyed must have its temporary file deleted, never named. Tests should inject a fault at every journal write, copy and naming. They should check that no name appears before its hash line is synced, that no temporaries are left behind, and that undo restores the card.